The threshold that separates ink from background on a prepared image, 128, is written out separately in several files, sometimes as a bare literal. They should share one definition, so the files cannot drift apart and a future tuning is made in one place.

In this file a file-local constant inkLevel of 128 sits next to the other tuning constants. glyphHeight passes it to InkComponents::find to collect component heights. The same value appears elsewhere: another local inkLevel in the line-reading code, another in MarkRow, a faceLevel plus a bare 128 in the filled-face code. Nothing ties these copies together. If one changes, glyph-height estimates, missed-ink detection and mark finding could quietly disagree about what counts as ink.

I want one inline constexpr inkLevel in the InkComponents header, with a comment that on a prepared image (dark text on light, contrast stretched) ink is darker than it. I'm putting it there rather than in this file because find is the function that takes the threshold. This file drops its local copy and uses the shared one, and the other copies go the same way. The value stays 128, so behaviour should not change. The existing tests should pass unchanged, and anything compared against a known glyph height should still match.